Several export dialogs each carry their own copy of the same "ask for a path, write the text atomically, show an error on failure, remember the folder" sequence. Saving text files should behave the same everywhere and be maintained in one place, so fixes don't drift between dialogs.

Today SolverExportDialog::Save builds a save request, then asks Platform::Current().SaveFileName for a path and returns false if it is empty. It calls WriteFileAtomically on the text and turns any std::exception into an error MessageDlg plus a false return. On success it records the folder with RememberFileFolder and returns true. RepeatedLoadDialog::SaveCsv repeats this block almost word for word, differing only in the FolderKind, and other dialogs probably do too. I'll pull the sequence into one shared helper in the dialogs layer. It takes the parent widget, the request, the folder kind and the text, and each call site reduces to a single return of its result.

I keep the helper's contract exactly as it is now. A cancelled dialog returns false with no message. A write failure shows the exception text and returns false. The folder is remembered only after a successful write. The request stays with each caller, because suffix, filter and file name differ per dialog. The includes move from the atomic-file header to the new helper's header. A test should pin cancel → false with nothing written and no folder stored; write error → false, message shown and folder unchanged; success → file contents match exactly and the folder is remembered under the given kind.